The mapping between predefined type kinds and expression types is written out three times: once for constants in the global data, once for union discriminators, and once for primitive type lookup in scopes. The copies can drift apart. It should be defined once, in one shared place, so these callers cannot disagree.

Today IDL_GlobalData::PredefinedTypeToExprType walks its own table of constant kinds and falls back to EXPR_ANY. AST_Union's label_type_of has a second table that lists the discriminator kinds, which are the constant kinds minus float and double, and returns EXPR_NONE for anything else. UTL_Scope::lookup_primitive_type uses a third table going the other way, from expression type to kind. That one also covers long long, long double, wchar, any and void. I want one pair of functions declared next to AST_PredefinedType. The first, constant_type_of, returns EXPR_ANY for kinds a constant cannot have. The second, predefined_kind_of, reports false when no kind matches, for example for string, wide string or none. The global data method then just forwards to the first.

I could build a separate discriminator table, but the discriminator set is exactly the constant set without the floating types. So label_type_of can call constant_type_of and turn EXPR_FLOAT, EXPR_DOUBLE and EXPR_ANY into EXPR_NONE, and the union code needs no table of its own. Tests should pin down that a float or double discriminator still yields no label type, while an enum still gives EXPR_ANY. They should check that a constant of long long still maps to EXPR_ANY, as before. They should also confirm that lookup_primitive_type still finds wchar and void and still returns null for string types.